Acronyms in our C++ identifiers are cased inconsistently. In some places they are all capitals, as in writeJSON and mergeTOML. Elsewhere only the first letter is capitalised, as in kAsciiBlanks, isAsciiDigit, TomlReader, FifoReader and test suites named Utf8, Sha256 or YamlScalar. Readers and contributors have to guess which form a given name uses, and new code drifts further. The project should settle on one convention, with acronyms fully capitalised in identifiers and test names alike. Behaviour must stay exactly the same.

In this text-utilities test, the trimming table passes std::string(kAsciiBlanks) as the trim set in several cases. One test is also named LowersAsciiLettersOnly. The header declares kAsciiBlanks as an inline constexpr string_view holding space, tab, line feed, carriage return, form feed and vertical tab. It also uses that constant as the default set for trimBlanks and trimTrailing. Elsewhere the codebase already writes JSON and TOML in capitals, so the mixed casing is simply inconsistency, not a rule anyone chose.

I'm renaming at the declaration rather than adding an alias, because keeping both spellings would preserve the very ambiguity I want gone. The public renames are kAsciiBlanks to kASCIIBlanks and isAsciiDigit to isASCIIDigit. Every caller has to follow, including this test table and any source files that pass the constant explicitly or call the digit check. I still need to grep for those. Helpers named in lower camel case, such as asciiLower, asciiCaseEqual and sha256Hex, keep their form, because the leading word stays lower case there.

The same sweep covers test-only names: the suite names Sha256, Utf8, YamlScalar and TomlQuoting, a test named EveryFrontMatterAndTomlFileReads, the helper classes TomlReader and FifoReader, a struct field Utc, and a test called LfAndOutcomeJSON. Renaming a gtest suite changes how those tests are filtered by name, so any CI filter or script that names them should be checked. No assertion changes. The existing expectations, including the case showing that non-breaking spaces are not trimmed, already pin the behaviour. A clean build and an unchanged pass are the evidence that the rename is complete.